The `check` command fails an account (exit 5) over states that the stock operations can leave on their own. One is a batch register flag that the host set with `SetOutComplete` against the used-up rule. The other is an issued count (`iSoutNum`) below zero or above the received count, which no posting guards. A sound account should not be reported as broken for these. They should still be shown, marked as notices. When only notices turn up, `check` should exit 0 and end with its usual ok line. Breaches of rules the posting does guard must still fail.

Right now every finding from the account check counts against the account. `CheckIssuedFigures` treats the quantity figures (`iSOutQuantity`/`iLeftQuantity`) and the count figures (`iSoutNum`/`iLeftNum`) the same way. `CheckBatchRegister` reports any `batch_flag_mismatch`. The read-only test shows how this plays out: setting `bIsNull=0` on a batch row is enough to make `check` exit 5. Yet `SetOutComplete` is a supported way for the host to set that flag, and the posting's guard covers the quantity only. So both states can arise from legitimate use, and calling them broken rules is wrong.

I don't want to drop these rules, because someone should still see them. I also don't want a separate command. Instead, each finding gets a `notice` flag on `AccountFinding`. Findings marked this way are reported but never counted. For the issued figures, the figure table gets a `guarded` field, so the notice comes straight from whether the posting refuses the breach. Quantity stays a real failure and count becomes a notice. The batch flag rule always reports as a notice. The header comment on `CheckAccount` also needs rewording: a sound account may now yield notices and not only an empty list.

On the command side, each notice line should carry `"notice": true`. When nothing but notices is found, the run should exit 0 and close with `{"ok":true}`. The order stays rule after rule, so issued findings come before batch register findings.

The read-only test currently uses the batch flag to force a failing check. I'll switch it to a guarded breach, `iSOutQuantity=-1` on row 502. It should then expect `issued_below_zero` with code 5, and the file bytes unchanged as before. A new test pins the notice path. It takes a sound account, calls `SetOutComplete(503, false)`, and sets `iSoutNum=-1` on row 501. It then expects exit 0 and exactly three lines: `issued_below_zero` as a notice, then `batch_flag_mismatch` as a notice, then the ok line. While I'm in the file, I'll also move `<algorithm>` into the standard-library include group after `<sys/stat.h>`.